The options struct TOpcje stores its grade and behaviour texts in a member with a Polish name, brzmienia, and the default table is reached through defaultBrzmienia(). The rest of the code and tests increasingly use English names. The member and its default accessor should get English names so the code reads consistently, with no change in behaviour.

Today TOpcje exposes an indexed array of wording strings as brzmienia. Code and tests index into it by position: 3 for "Dobra", 5 for the "Celujący" default, 11 onward for behaviour texts, 20 as the last one written to file. The defaults come from TOpcje::defaultBrzmienia(). I am renaming the member to wordings and the accessor to defaultWordings(). I am not adding an alias, because a second name for the same data would leave two spellings in circulation. Other Polish names such as opcje(), ogolne() and zmiany stay as they are; this step is only about the wordings.

This is a pure rename, so every use has to follow. That means this document-model test, the window and options-window tests, the class-file layout test, the builder tests, and probably the file reader and writer, the options dialog and the grid code. None of that production code is checked yet. Indices, string contents and the on-disk layout all stay as they are. The existing tests already pin the behaviour: byte-for-byte writing, defaults filled in for missing keys, untouched cp1250 bytes, and revert of option edits. Once they compile against the new name and pass unchanged, the rename is done. No new test is needed.